Saving the settings takes a copy of the whole configuration record under the record lock. Other threads store single words of that record, such as stream bitrates and sizes, without taking the lock. The plain struct copy therefore races those stores, and ThreadSanitizer reports it. The save should always read every word whole and write one of the values actually stored. It should never report a race, and it should never keep a string from being saved whole.

Today MAIN_CONFIG_Save_all copies *record into recCopy and *edid into edidCopy with plain struct assignment while holding MAIN_CONFIG_Mutex(). That lock only covers string fields. Numeric words like u32Videobitrate and u32Width are written elsewhere through MAIN_Store(), an atomic store, with no lock, so the non-atomic struct read races those writes. The fix is a snapshot helper that mirrors MAIN_StoreWords. It loads each 32-bit word through atomic_ref<const uint32_t> into a local array and memcpy's the array into the destination. A static_assert requires the type to be trivially copyable, a whole number of words, and word-aligned. Text fields come along byte for byte inside their words, and they stay whole because the copy still runs under the mutex. The EDID record is only written under the lock, so it can keep a plain copy. EncoderState::Take also copies g_stConfigAttr and the venc attributes while sizes and rates are being stored, so it should switch to the same helper. Its codec fields can use MAIN_Load.

The test runs a writer thread that alternates MAIN_Store values in the main bitrate and the sub width. Meanwhile it saves 50 times, reloads the ini after each save, and checks that every value is one of the stored values or the initial one from Config_get. I take those initial values to be 20480 and 640. That pins down whole-word reads, and under TSan it shows there is no race.